The link dropdown in the framing profiles dialog can show a blank entry when a configured link in the global link list has no name. A nameless link cannot be meaningfully chosen, so it should not be offered in the selection list at all.

Right now SetLink clears and repopulates cmbLink. It first adds the passed-in link's name if one is given. Then it walks LinkList().Links() and adds every listed LinkName that findText with Qt::MatchExactly does not already find. An empty LinkName passes that check the first time, so it shows up as a blank row. If the first entry ends up blank, setCurrentIndex(0) could even select nothing visible. I'll skip listed links whose LinkName is empty before doing the duplicate lookup. The explicitly passed link is still added unconditionally. Filtering that one too would change what the caller asked to display, and I don't want to change that here.

Edge cases: a list made up only of unnamed links, with no link passed in, now leaves the combo empty, and the existing count check then sets the index to -1, which is sensible. Names that are only whitespace are still added; that is probably fine, but it's worth a look. A test should populate the link list with one empty-named link and one named link and check that the combo holds only the named one.